The table-row test for self-sizing text views is longer than it needs to be and checks less than it should. It measures rows against a separate throwaway text view rather than the row's own, and it only checks that the text view fills its row after scrolling back, not at first layout or after the table narrows. I want a shorter test that, at every stage (first layout, after scrolling and cell reuse, after a width change), checks each row is its own text's height plus padding and that the text view inside fills that row.

The test builds a table with automatic row heights and a data source of 60 rows that cycle through a short word, a long paragraph and a three-line string. It then checks the rows three times: once at first layout, once after scrolling to the end and back so the first rows land on reused cells, and once after narrowing the table from 390 to 320. The expected height comes from a helper, expectedHeight, that creates a fresh TextView with the same font, sets the text and calls sizeThatFits at the table width minus 30, then adds 15 for the 5 above and 10 below.

That helper measures a different view from the one in the row. If the cell's text view ever measured differently, for example because of a leftover state from a reused cell, the probe would not notice. The checks are also uneven. The text view's frame is only compared with its row after scrolling back. After narrowing, only row 1 is compared with a probe and row 0 is only checked to be unchanged. The part I care most about, that the text view is relaid out inside a row whose height has just changed, is not checked at first layout or at the new width.

So I'll replace the probe with a local lambda, expectFits, that takes a row, fetches its live cell through cellForRowAtIndexPath, asserts it exists, and checks two things: the row height is within 1 of that cell's own text view sizeThatFits at the table's current bounds width minus 30, plus 15; and the text view's frame height is within 1 of the row height minus 15. Reading the width from table->bounds() lets the same lambda work before and after the frame change. I'll call it for rows 0 to 2 at first layout and after scrolling back, and for rows 0 and 1 after narrowing. The relational checks stay because they say something the lambda does not: the long row is taller by at least about a line, the three-line row is two line heights taller than the short one to within 1, and the long row grows when the table narrows. The exact equality of heights after scrolling back also stays.

Once the test no longer indexes into a stored vector, the data source can produce the text from ip.row % 3 directly and return a fixed count of 60. The long string becomes a member. The Texts class only needs to be a data source; the delegate conformance and setDelegate are unused, and dropping them also shows automatic heights work with a data source alone. The using-declaration for IndexPath goes too, since the single use can be qualified. In the cell, setEditable(false) and setSelectable(false) probably don't affect measurement, so I'll drop them to keep the cell minimal; this test never touches the rows, so the tap and selection behaviour they control is not exercised here.

The edge cases are the ones the stages already cover. Reuse is the main one: after scrolling to the end, the cells for rows 0 to 2 have held other texts, and expectFits checks both the height and the frame for the new text. The width change is the other. Narrowing must make the long row taller, and the short row must still fit at 320, which the lambda now checks directly instead of comparing with its old height.

Tolerances stay at 1 point for measured values, and exact equality stays only where the same row is measured twice at the same width. The streamed "row" label stays on the frame check so a failure names the row.